When a gradient panel's caption uses word wrap and no fixed top indent, so it is meant to be vertically centred, multi-line text does not sit in the middle of the panel. It is placed lower than it should be and may run past the bottom. The wrapped caption should be centred using the height it actually occupies.

In layoutCaption the vertical position is worked out early. When topIndent_ is -1, top comes from (ct + cb - h) / 2, where h is the height from the first boundingRect measurement, which is probably taken without the final width. Only after the alignment switch has set left and right do I measure the text again in the width it really gets, to find height when wordWrap_ is on. That larger height then extends the rectangle downward from a top that was centred for the smaller h. So a caption that wraps to more lines grows only toward the bottom instead of around the middle.

The fix is to compute top after the final height is known, and to centre with height instead of h. The second measurement uses top only as the origin of its rectangle, and that does not change the height it returns, so I can pass 0 there and avoid a circular dependency. When topIndent_ is set, top stays ct + topIndent_, and when wrapping does not apply height equals h. A test should check that a centred, wrapped caption's rectangle is symmetric within c, and that single-line and fixed-indent layouts are unchanged.